Tables whose key data object is not a text table cannot be used today. Syncing rejects them because the key's computation method is not TEXT_TABLE. Their TABLE_STRUCT parameters then neither encode nor decode. Rows that point to a plain data object instead of a structure are not loaded either, and each such row logs its own warning.

The wanted behaviour is this. Rows are selected by the key's coded value, so that "0x2000", " 8192" and "8192" all pick the same row. A row may lay out either a structure or a data object. Users can name a row by its short name or by its key. Missing rows are reported once per table.

Today SyncTableKeyFromDataDictionary needs the table's key DOP to have a TEXT_TABLE computation method. If it does not, it logs "is not TextTable" and gives up. Row selection in SetValue, SwitchTableKeyIndex and GetSignalArrayWithOutSubItems works by index into FCompuInternlToPhys, and it expects the scales to line up one-to-one with FStructList. TTableRow::LoadData reads only FStructureRef and FSNRef as a row's target. SyncData resolves a structure for every row and logs one "Find Structure reference … Failed" line per row that does not resolve. A numeric key therefore has no path at all, and a row that carries a DOP looks like a failed structure.

Matching has to happen on values, not on text. I will keep one canonical key string per row. I get it by coding the row's FKey through the key DOP, with GetDataPDU into a byte buffer sized from ValueBitLength, and then decoding it again with GetSignalString. Keys received on the bus already arrive as GetSignalString output, so a plain string compare then lines up hex, padded and decimal spellings. These strings can be built once in SyncData and stored in FRowKeys, kept parallel to FDynamicTableRows. An empty entry means the key did not code, and FindRowByKey skips empty entries so they never match. Parsing numbers myself would be the other way, but it would ignore the DOP's scaling and its coded type. The round trip respects whatever the DOP does.

The helper that does this must stay quiet, using TDBLogQuiet, because callers report their own failures. It must also reject a bit length of zero or one above a cap, which I set at 8 × 4096 bits, before it allocates the buffer. SyncData will report keys that fail to code in a single line per table, naming the count and the first bad key. The per-row "missing target" warnings fold into one line too. That line lists up to five keys and, when more than five are missing, then gives the total.

Rows gain FDopRef and FDopSNRef, which are resolved through RefDictionary and FindDop. HasTarget covers either kind. For a table that is keyed by value, the sync function sets AReal.FRealTable and uses the key DOP as FRealStructKey. It fills FStructList with each row's FRealStruct, which may be null for DOP rows. The existing text-table branch stays as it is. I still set FRealTable before that branch, so later code can always ask the table. When a table is keyed by value, SwitchTableKeyIndex sets each linked parameter's FRealDopStruct or FRealDopBasic from the row. That puts a TABLE_STRUCT parameter with a basic DOP in the place of a plain value. So every switch that currently runs on FXSIType (ValueText, SetValue, EncodeValue, GetSignalArrayWithOutSubItems) has to switch on a derived kind that treats that case as VALUE.

On input, SetValue first looks for a row by short name. Failing that, it codes the input and compares it with FRowKeys. It stores the row's trimmed FKey as the value, or the trimmed input if no row matches. On decode, once the key is read, the received text is looked up. The message is different for "no row has this key" and for "the row has no structure or data object".

A few edge cases need care. Two rows may code to the same value, in which case the first one wins. If the FRowKeys and rows sizes ever drift apart, the lookup is bounded by both sizes. An index of -1 clears the linked parameters and their FLinkedParentName.

Tests should cover several cases:
- A numeric-key table where "0x2000" and "8192" select the same row.
- Decoding a bus key to the right structure.
- A DOP row that encodes and decodes as a plain value.
- Lookup by short name.
- An unknown key leaving the linked parameters cleared.
- Six missing rows producing one log line that gives the count.
- Text-table tables behaving as before.